Reading a large catalogue section from an initialisation file is heavier than it should be. Asking the parsed file for a section's key/value entries hands back a fresh copy of every key and value string, and the catalogue reader then sorts and de-duplicates those copies. The parsed file already holds all this text and lives for the whole read. I want the entries to refer to the file's own strings, so that listing, sorting and de-duplicating do no string copying, and the catalogue comes out exactly as it does now.

Today `IniFile::keyValues` builds a vector of `std::pair<QString, QString>`, copying the key of each entry that has a value and the value of the first entry for that key, or an empty `QString()` when that first entry has no value. `readCatalogue` then `stable_sort`s these pairs by key under the store's collation unless every key is digits, drops keys that collate equal with `std::unique` so that the first in file order is kept, sorts by value with key as the tie-break when the entries are not already in that order, and finally moves each value into a `QStringList`. Every swap during sorting moves two `QString`s, and each copy touches a shared reference count, all to reproduce text the file already owns.

I will make `KeyValue` a small struct of two `const QString*`, `key` and `value`, pointing into the file's entries. They stay valid while the file lives. `readCatalogue` takes the file by const reference and clears `entries` before it returns, so no pointer outlives the file. A key whose first entry has no value needs something to point at, so `keyValues` keeps a function-local static empty `QString`. Every comparison in `readCatalogue` dereferences the pointers. The final loop copies `*entry.value` into `values`, because moving out of the file is no longer possible; that copy is a cheap shared copy. Other callers of `keyValues` still use `.first`/`.second` and need a look. The `<utility>` include in the header goes away with the pair.

A test should pin down that the output is unchanged in several cases: the first of several keys that collate equal wins, an all-digit section skips de-duplication, values come out in collation order with key as the tie-break, and a key whose first entry has no value yields an empty string.